When a grid table's visible shape changes (rows or columns shown), the model takes on the new scroll position before it announces the reset. Anything that reads cells while the reset is being announced can therefore get text from the new scroll position laid over the old number of rows and columns. The model should keep presenting the old, consistent state until the reset is under way, so that views and listeners never see a mix of old shape and new offsets. The way cell text is looked up should also be uniform across the model.

Today `Sync` computes the wanted shape with `ShapeFor` and writes `topRow_` and `leftCol_` at once, before it checks whether the row or column count changed. If the count changed, it then calls `beginResetModel`, updates `shownRows_` and `shownCols_`, refreshes the cached texts and ends the reset. If the count is unchanged, it compares each visible cell with `shownTexts_` and announces only the changed spans, one range per row.

The problem is in the reset branch. `beginResetModel` notifies listeners that a reset is coming, and until that notification the model is meant to still describe what the view already knows. At that moment, though, `GridRow` and `GridCol` already map through the new offsets, while `rowCount` and `columnCount` probably still report the old shown counts. A slot or view that calls `data` during the about-to-reset notice would read cells at the wrong grid positions. The out-of-range handling in `data` keeps such reads from failing, but it cannot make the texts correct. So in the reset branch I move the offset assignment to after `beginResetModel`, next to the counts. The same-shape branch still needs the new offsets before its comparison loop, because that loop has to read the texts at the new position. There, the changed cells are announced as changed data, which is how a scroll with the same shape is meant to be handled.

Four places read the grid's text through the same expression, `grid_.TextMatrix(GridRow(...), GridCol(...))`: the comparison loop, `RememberShownTexts`, and both the display and alignment roles in `data`. I am folding that into one private helper that takes view coordinates and returns the grid's text, empty outside the grid. The header gets a matching declaration. While I am in `Sync`, I walk `shownTexts_` with a running index instead of recomputing `row * shownCols_ + col` in int. In `RememberShownTexts` I clear the cache and append cell by cell in row-major order, the same order the loop consumes, instead of assigning a sized vector and then indexing into it.

The edge cases are a shape that shrinks to zero rows or columns, where the cache ends up empty and the loop does nothing, and a reset in which both the offsets and the counts change. The cache must be rebuilt only after all four members hold their new values, and it is.

A test should connect to `modelAboutToBeReset`, read `data` for a cell the view knows, change the scroll so the shape changes too, and check that the text read inside the slot matches the pre-scroll text. A second test should scroll without changing the shape and check that `dataChanged` covers only the cells whose text differs, and that no reset is emitted.